The demonstration still recognises the student's actions by a control name string plus an index. The main window routes clicks through a string-keyed filter, and the demonstration window looks up the control to keep clear of by that same name. These string lookups are fragile and only cover clicks. The demonstration should instead judge and locate the student's actual commands, so that a mistyped or renamed control cannot quietly break a lesson.

Today ZebSession::demonstrationControlArea takes a control string and an index, lower-cases the name and maps it to widgets. DemonstrationWindow::keepClearOfNamedControl calls it with the current entry's controlName and value, and host_.clickFilter forwards (control, index) to Demonstration::validClick. Alongside this, Zeb is being reshaped so that its machine, run, input, display and preferences are reached through accessors rather than public members. That is why every construction in ZebSession (assembler_, base_, editor_, files_, clipboard_) must call zeb_.machine(), and why the other users and tests change the same way.

I am keying the demonstration on a UserCommand. The control-area callback takes the command the entry awaits (an optional on DemoEntry), and the window skips the lookup when nothing is awaited. The click filter goes away: the demonstration is handed to the host through zeb_.host().provide(), so it can see commands instead of widget clicks. Keeping the string map and only adding commands would leave two vocabularies to drift apart. Tests should check that each command maps to the right control's rectangles, that an entry with no awaited command leaves the window where it is, and that the session still builds against the accessor-based Zeb.